The "unset STEP" sentinel (the largest int32 value) is defined separately in several places: once privately in the mini panel container's source and once in the control binding class. If these copies drift apart, a control with no STEP may stop falling back to the parameter's dataStep. The value should be defined once, next to the parameter definition it relates to. Also, the XallowComponentPaste parameter naming should be consistent across containers.

Right now the mini panel source keeps its own C_unsetStep in an anonymous namespace. It uses it when building a record from a parameter definition: if step still equals the sentinel, it takes the definition's dataStep. Otherwise it takes the larger of step and dataStep. XControlBinding declares its own constant with the same value. Both copies exist to mean "STEP not set, so dataStep applies", and that meaning belongs to XParameterDefinition. I'm putting the single constexpr there with a comment. XControlBinding then aliases it, so existing callers of XControlBinding::C_unsetStep keep working. For that, the binding header has to include the definition header instead of forward-declaring the class. This file refers to XParameterDefinition::C_unsetStep directly and drops its local copy. The comparison logic stays as it is.

While I'm here, I'm renaming the pasteMask parameter to mask in this XallowComponentPaste and in the sibling containers. Each bit test stays the same; here it is still 0x20. A test should check that a control with STEP left at the sentinel picks up dataStep, and that an explicit step smaller than dataStep is raised to dataStep. I should also check that the new include in the binding header doesn't create a circular include.